Banning or unbanning a player today blocks inside a nested modal loop. The reason prompt runs its own exec(), and the per-server flow waits in place for replies. The ban reason dialog should ask without blocking and hand the answer back once the dialog has closed. The flow should then be able to reopen the dialog straight away for the next server.

Right now CBanReasonDlg::AskReason sets the prompt, clears and focuses the reason field, and then calls exec(). It returns std::nullopt unless the result is Accepted, and otherwise returns the text converted with QStringToLogText. That only fits a caller that can block. The callers are moving to an event-driven run: the command line spins a QEventLoop until the run finishes, and the dialogs hold a run object. So the source interface changes to take a callback, an Answer, and the fixed-reason source simply calls it at once. In the dialog I store the callback, call open(), and connect QDialog::finished to a handler. The handler builds the optional reason from the result.

I don't call the callback straight from finished. The flow may reopen the same dialog right away for the next server, and doing that while the dialog is still closing is risky. Instead I move the callback out, clear the member, and queue the call with Qt::QueuedConnection. A finish with no pending callback is ignored, so a stray close does nothing. Tests should pin down a few things. Accept yields the text and reject yields nullopt. The answer arrives only after the event loop turns. Reopening from inside the callback works.